The device simulator cannot make a memory go empty while a session is running, so nothing exercises the case where another controller erases a memory the application still thinks holds a program. I want a way to tell a running simulator to erase a chosen memory of a chosen device at a moment the test picks, for example with `--erase-on-usr1 1:3` and then SIGUSR1, so the empty-memory handling can be checked over the real serial link as well as in-process.

The in-process tests can already fake this: SimDevice has an eraseMemory that fills a memory with 0xFF, and the recall tests use it to check that an erased memory loads nothing and is listed as empty. The out-of-process simulator has no such hook. A timed or start-up erase would not work for a test. It has to happen after the application has read the memory once, so the test can show that the same recall returns different content afterwards. A signal gives that moment without adding a command channel. The option names the target as device:memory and is armed at start. On SIGUSR1 the simulator erases that memory and prints "erased memory 3 of 1" on stdout. The erase itself probably belongs in the simulator's main loop rather than the handler, which should only set a flag. The printed line is what the test waits on, so it must come only after the erase is done.

The test starts the simulator with device 1 and `1:3`, opens the port, and recalls with data byte 2, which I take to be zero-based memory 3. A fresh memory starts with a first byte of 0. It then sends SIGUSR1 with kill, which needs signal.h. Output can arrive in pieces, so it reads stdout in a loop with a 5-second wait until the line shows up. A second recall must return all 48 bytes as 0xFF.